The bracket parser keeps its own private routine for counting line feeds while it steps over comments and literals. It has a fast path for text still in the lexer window and a slow path that refetches from an earlier offset. This duplicates line counting the lexer layer probably already provides, and the two copies can drift apart. Bracket diagnostics should report the same line numbers the rest of the lexer would, with one place to fix line counting, and behaviour inside spans should stay as it is.

Today, when `BracketP_step` is not counting and the cursor is inside a comment or literal, it only advances `t->line`, and only when `followsLines` is set. It calls the local `lineFeeds` with a start offset of `t->lastOffset`, clamped to 0 when negative, and with the cursor position `p`. That helper returns 0 when `to.offset <= from`. If the window still holds the whole range, it counts straight from the buffer with `ByteScan_countLineFeeds` and leaves the cursor where it is. Otherwise it rewinds with `BLex3_setPos` to an unknown-kind position at `from`, walks forward with `BLex3_fetch`, and puts the cursor back at `to`. This is a second copy of window-aware line counting. That logic belongs with the lexer, not in the bracket parser.

I plan to call the lexer's shared line counter, probably through `BLex3Write.h`, passing a `BLex3_Pos` built from the clamped offset with `BLex3_kUnknown`, and `p` as the end. I will cast the result to `int32_t`. Then I call `BLex3_setPos(lx, p)` unconditionally. That way the cursor ends at `p` whatever path the shared routine takes, instead of relying on it to restore the position the way the old slow path did. Updating `lastOffset` and `lastKind` stays the same. I still need to check that the shared counter returns 0 for an empty or backward range, since the old helper guarded that itself. I also need to check that it handles a range that has partly left the window. `ByteScan.h` may then be unused here, which is worth a look.

Tests should cover line numbers after a multi-line comment or literal in two cases: one that fits in the window and one that spans a refill. They should also cover the start when `lastOffset` is negative, and confirm that the next token is read from `p`.